Generating a level happens in one opaque call, so there is no way to watch a dungeon grow dig step by dig step. Users want a step mode. It should show the accepted dungeon's dig steps one at a time, with the working state visible, and its finished result must be exactly the map that a normal generation with the same seed and level produces.

Today setup_level checks the destination, does the per-level setup and then calls create_level. create_level runs start_level_creation, and dig_accepted_dungeon loops over attempts. Each attempt, dig_attempt, zeroes dungeon.dig_step, records rand_seed as creation_seed, calls create_dungeon and digs every step in one loop. After that, create_level runs finalize_dungeon and the level's assembly. None of these pieces can be entered in the middle.

I will split them along their natural seams. setup_level's front becomes enter_destination_level. The attempt becomes begin_dig_attempt plus dig_next_step. dig_next_step returns false once dig_steps is reached, no mark is left, or the engine is shutting down. The tail after acceptance becomes complete_level. dig_attempt and create_level then use these pieces, so the direct path keeps its order.

Re-running attempt selection step by step would be fragile. Instead, the stepped path takes the accepted attempt's seed, which a direct build leaves as creation_seed, and restores rand_seed before beginning that single attempt. finish_stepped_creation digs the remaining steps, stops on shutdown, and completes the level.

A test should pin that a stepped build of a given seed and level, once finished, matches the direct build. It should also check that a step returns false once the attempt's dig_steps are made.